When results are saved, the optional multi2x2 picture is named after the table file, so it lands on the `.DAT` path and overwrites the table that was just written. The picture should instead get its own `.jpg` or `.BMP` name with the same base. The "&Save" command and the "Results not saved! Save now?" prompt on close should behave identically.

The test for the driver's final picture expects `last.DAT` as the picture path today. That means the name remembered from the save dialog probably still carries the table extension, and the picture writer reuses it as-is. I want `files.SaveDialogFileName` to be treated as a bare base name. The profile is written to base + ".DAT", and the picture to base + ".jpg" or ".BMP", depending on `main.PicturesAsJpeg`. Callers that need the full table name, such as `Context()`, get a small accessor that appends ".DAT". An empty base stays empty, so "no name yet" does not turn into a bare ".DAT".

I am collecting the whole save sequence into one `AppModel::SaveResults`, so the menu action and the close question share it:
- If no dialog name exists, fall back to `ProfileBaseName(main.SaveDir, main.TotalTime.StoredValue())`.
- Clear `main.Unsaved` and offer the picture only when `WriteProfile` succeeds.
- Ask to reset save options. If `ShowSaveOptions` is unset, apply the options directly.
- Offer the Eps reset only when `Eps1` or `Eps2` is positive.
- Return whether the profile was saved.

Where the close path and the menu handler currently run their own code, they need to call this instead; that still needs a look. Tests should pin down the following. The picture path is `mysave.jpg` with caption `mysave`. Saving via close clears `Unsaved`. Choosing another folder proposes save options with that folder. The context accessor reports the `.DAT` name.